A pipe, a device, or a link to /dev/zero in place of settings.ini hangs the program at start or feeds it without end. A settings file that has grown past any sensible size is also read in full. Either way the program does not start properly. In these cases the program should start on its defaults without a message, as it does when no settings exist yet. It must not write to that file, and it must leave the file where it is. The special-file start-up test should cover the settings file next to the country codes, autosave and journal.

Today `QtSettingsKey::open` builds a QSettings for the given location, or for the native store, and then works with it. QSettings reads its file as soon as it is constructed. So when a FIFO sits in the settings file's place, the start blocks until a writer appears. A link to /dev/zero feeds the reader endlessly, and a huge regular file is read completely. Nothing guards that constructor. The existing test `specialFileInPlaceOfData` already covers the same hazard for the country codes file and the journal, but not for the settings file.

I want the check to happen before any QSettings exists. QSettings offers no hook to refuse a file part-way through. Patching the read with a custom format or a timeout would be more code and would still touch the file. So `open` resolves the path first: it uses `location.filePath` if given, and otherwise a new `nativeSettingsFile(executableBaseName())`. If that path exists and either is not a regular file or is larger than a new `QtSettingsKey::MaxFileSize` of 1 MB (`qint64(1) << 20`), `open` returns nullptr. Callers already treat nullptr as a missing store when `create` is false. Returning it here too, even when `create` is true, means the store is neither read nor written, and the special file stays untouched in its place. That differs from the journal and autosave, which are moved aside.

On the platform whose native store is not a file, `nativeSettingsFile` returns an empty string. The `!file.isEmpty()` test then skips the check, so the registry-style store behaves as before. A file that does not exist passes through, so first-time creation still works. The limit is exclusive: a file of exactly `MaxFileSize` bytes is still read. QFileInfo follows symlinks, so a link to /dev/zero reports `isFile()` false and is refused. The header comment on `open` should state this, and `MaxFileSize` belongs in the header so the test can use it as its limit.

In the test I add three rows for "settings.ini": a pipe, a link to /dev/zero, and an oversized file. Each expects an empty reason, meaning no message. To make "no message" meaningful, the silent branch waits briefly (50 ms) before asserting that `messages.texts` is empty, so a late notice would still be caught. The final check also changes: the country codes and the settings both stay in place, so no ".unlesbar" copy is expected. For the oversized case, the special file keeps its size of limit + 1.

The journal rows change in the same test. They now expect a notice containing "ist keine Journaldatei", prefixed with "Das Journal " and the path, instead of silence. The prefix therefore depends on whether the row is the journal. The journal's notice probably arrives only once the window is active, so the count check becomes a `QTRY_COMPARE` rather than an immediate compare. A notice can also take the focus away. Before sending F5 and F4, the test activates the window and waits until `QApplication::activeWindow()` is the main window, so the key clicks reach it.

The test should therefore pin down four things for the settings rows. Start-up does not hang. No message appears. The result row and protocol behave as on defaults. The special settings file is still there, unchanged and not renamed. The regular autosave and journal are created beside it as usual. The `QtSettingsKey` include comes in for the constant.